The main frame's splitter always draws its raised bar at a fixed 28 pixels. Some callers need a thinner or thicker bar, for instance a splitter in another window. The bar thickness should be adjustable per splitter, with 28 pixels staying the default.

Today CSplitterEx reads the constant kSplitterBarSize directly in three places. GetBarRect uses it for the bar's width or height. SizeWindows uses it to find where the second pane starts. OnSashPositionChanging uses it to clamp the highest sash position. Because every splitter shares that constant, there is no way to vary it. I could make the constant configurable globally, but that would change every splitter at once. Instead I'll give each instance a barSize_ member, initialised from kSplitterBarSize in both constructors, and replace all three uses with it.

The setter clamps the value to at least 1, so a zero or negative size cannot produce an empty or inverted bar. It then calls SizeWindows so the panes move at once. I should check whether DrawSash or the hit-testing path also depends on the constant. Tests should check three things. GetBarRect reflects a new size in both split modes. The second pane starts at the sash position plus that size. Values of 0 or below come back as 1 from GetBarSize.